Tabbing into an editable combo box, such as an item slot's free-text box, makes a screen reader speak the wrong thing first. The combo box's text gets selected as focus arrives, and the reader takes the selection for the focus, so it reads the value before the control's name. Number boxes were already fixed for this. Combo boxes should behave the same way: the focus is announced first, and the text is then selected, so typing still replaces it. Keyboard users and screen reader users need to hear which control they are in before its contents.

Right now only OneCharLineEdit defers the keyboard-focus selection. For Tab, Backtab or shortcut focus, its focusInEvent hands QLineEdit a copy of the event with Qt::OtherFocusReason, so QLineEdit selects nothing while the focus event is being handled. It then queues selectIfStillDue. Its event() override either runs that pending selection early, on KeyPress, ShortcutOverride or InputMethod, or cancels it on MouseButtonPress or FocusOut. The editable combo box's line edit is a WholeTextLineEdit, not a OneCharLineEdit. It therefore gets QLineEdit's immediate select-on-focus, and a screen reader hears the selection before the focus reaches assistive tools.

I want this behaviour in one place, so I'll move focusInEvent, selectIfStillDue and selectionDue_ up into WholeTextLineEdit, along with the switch from OneCharLineEdit::event, which becomes a protected meetInput. WholeTextLineEdit::event calls meetInput first. OneCharLineEdit::event still calls meetInput itself before mayInsertText and TypingLimit, because the typing limit has to see the text already selected, so that a key replaces it instead of being refused. The second call from the base class then finds nothing due, and std::exchange makes that harmless. Copying the logic into the combo box instead would leave two copies to drift apart. The hasFocus() check still matters: the combo box's line edit has the focus while the combo box has it, but the user might have left before the queued call runs.

Because the selection now arrives a moment later, the existing Backtab test on the combo box has to use QTRY_COMPARE rather than QCOMPARE. The accessibility test turns into a data-driven test with a number box row and a combo box row. It should check that the focus is announced before the caret and selection, and that the text still ends up selected. The tunic combo box also needs a hidden label, probably so that its name is read instead of the value.